Changing an acquisition whose payment lives in a workplace the current user cannot reach must fail cleanly. Today the payment lookup uses the user's own workplace, so the edit can go through the cash-out side first and only then fail. The user should get the "cash-out not found" message, and both the acquisition and its payment should stay exactly as they were.

In `TFixedAssetAcquisition::UpdateEntry_woc` I fetch the stored cash-out by transaction id. I then build a new document carrying the stored `szCashOutId` and hand it to `CashOut()->UpdateEntry_woc`. Only after that call do I compare `doc->intTransactionId` with the acquisition's `transactionId`. The cash-out manager resolves that number in the user's workplace, so in another workplace it can find a different document or none at all. By the time my check throws, the cash-out update has already run. Whatever it did, or whatever it complained about (probably an insufficient balance in that workplace), comes before my message. The throw also probably does not undo what was written.

I want to validate before touching the cash-out manager. I will ask `CashOut()->GetTransactionId(stored->szCashOutId)` and require that it returns our `transactionId`, folding that into the existing null check. The later check then goes away.

The test adds a Lathe acquisition and snapshots the state. It switches `currentUser->szWorkplaceId` to "W2" and gets a fresh manager from the factory. It changes the cost, then expects exactly the not-found text and an unchanged state. I also supply the cash-out insufficient-balance text, so a wrong ordering surfaces as that other message rather than passing.